The OLE date code states its date limits as raw serial day numbers, such as -657434 for 1 January 100 and 2958466 for 1 January 10000. Only the trailing comments say which dates they mean, so a typo or a drifting comment would go unnoticed. Elsewhere in the same file, GiltigtOleDatum works out its 1700–2200 bounds from calendar dates, with its own local copy of the epoch. The limits should be stated once, as readable calendar dates, with the same day numbers and behaviour as today.

Right now kForstaDag and kEfterSista are hand-written doubles placed before DagarFranCivil and kEpokDag exist. That is probably why they could not be computed and were written out as numbers. GiltigtOleDatum, by contrast, builds its own kEpok from DagarFranCivil(1899, 12, 30), even though kEpokDag is already that same value. It then subtracts to get the 1700 and 2200 bounds. So the file has two styles and a duplicated epoch. I'll add a small constexpr helper, OleDag(y, m, d), that returns the OLE day number of a civil date as a double. I'll move the two range constants below kEpokDag and define them as OleDag(100, 1, 1) and OleDag(10000, 1, 1). GiltigtOleDatum can then compare against OleDag(1700, 1, 1) and OleDag(2200, 1, 1) directly.

The comparisons stay the same: d >= first and d < the day after, plus the isfinite check. One point needs care. DagarFranCivil must stay usable in constant expressions, and the new definitions have to come after it. If it were not constexpr, kEpokDag would already fail to compile. A test should pin OleDag(100, 1, 1) to -657434 and OleDag(10000, 1, 1) to 2958466, so the computed values match the old literals. It should also check that GiltigtOleDatum accepts 1 January 1700, rejects 1 January 2200, and rejects NaN and infinity.